Loading the Verisk panel resource can leave callback names in the resource that have no registered handler. Nothing currently reports this, so a misspelled or missing callback goes silently unwired. The wanted outcome is a check that every callback named in the resource is bound to a function.

The existing VeriskPanels tests load the main panel and step list and check control texts and labels. None of them checks whether each callback name in the resource resolves to a real handler. If the loader quietly skips names it cannot resolve, a control whose callback is missing or misspelled simply never fires, and no test notices. I need the toolkit to record names it fails to bind while loading a panel, and to expose that record through a query the test can call, probably named something like tk::unboundCallbacks. That part lives in other files and still needs a look at how loadPanel resolves names today.

For the test, I load the CHLP panel from kVeriskResource with parent 0 and assert that the handle is positive. I discard it right away, since only the binding step matters. Then I expect an empty vector of names. Comparing against an empty vector, rather than only checking a count, means a failure prints the names that did not bind. One thing still to check is whether the recorded list persists across the fixture's own loads, because leftover names would make the result depend on test order.